The world's deal calls, negotiateContract and negotiateAppearance, trust whoever calls them to have checked the fighter's standing first. Today the management and events screens do that check, but the world itself will go on with a contract for a missing fighter or one signed with another organization, and with a one-match appearance for anyone. The world should refuse such deals on its own, leave everything untouched when it does, and say so to the caller. It also needs tests that pin down this rule for every standing, with and without a chosen fighter.

Right now dealStanding reports four standings: NoFighter, SignedElsewhere, SignedWithIt and FreeAgent. The screens ask it before they offer a deal, and Module_Events::negotiateOneOff refuses a fighter who is not a free agent. negotiateContract and negotiateAppearance never look at it, though. negotiateContract goes straight to getFighterId and negotiateFor. negotiateAppearance goes to negotiateFor and then on to booking. So the rule lives only in the callers, and any new caller, or a caller that gets the order wrong, can change the world for a fighter the rule forbids.

I'll move the rule into the deal functions. Each checks dealStanding at the start and returns early before anything is touched. A contract is allowed for a free agent or for a fighter signed with the same organization, since re-signing makes sense. It is refused for NoFighter and SignedElsewhere. An appearance is for a free agent only. The existing Deal values (Done, TurnedDown, NotBooked) can't carry this outcome. TurnedDown means the organization said no and fills `refusal`, so reusing it would be misleading. I'll add a new RuledOut value that means the standing forbids the deal and nothing changed, and document it in the header next to updated comments on both functions. An assert would be the other option, but it would crash release builds or be silently skipped in them. A return value lets callers react.

Callers have to handle the new value. negotiateOneOff already refuses non-free-agents, so RuledOut can't really reach it. Still, a switch or chain that ignores it would fall through to getEvents as if the deal succeeded, so I'll have it show the same "already signed" text. I'll pull that string into a shared constant so both branches say the same thing. The management screen's contract path probably needs the same look.

Edge cases: position -1 (nothing chosen) and a position past the roster both have to come out as NoFighter and be ruled out. SignedWithIt splits the two deals, allowed for a contract but ruled out for an appearance.

The test should build a small world: two organizations, G1 with an upcoming event, and Jo Park on the roster under a contract string that varies per row, plus an offer from G2 so that any accidental "his offers end" side effect would show. It should run both deals across all standings. "Nothing changed" is easiest to pin down by saving the whole world to a byte array before and after with World::save and comparing the bytes. For rows that are allowed, I'll only assert the result isn't RuledOut, since whether G1 agrees depends on negotiation.